The "Сохранить" button on the settings page accepts port values that no listener can use. Today it checks only that the "Порт" fields, and the remote-administration fields when "Удаленный доступ" is selected, are non-empty and use allowed characters. So a port like 99999, or a main TCP port equal to the data HTTP port, is saved and fails only when the listeners start. Saving should refuse a port above 65535 and a main TCP port equal to the data HTTP port, with a distinct reason for each.

The save checks in settings_page report a save_refusal, which so far has only ports and remote_administration: an empty field, or a character the rule refuses. Anything of digits passes, including a twenty-digit string or two equal ports. I add two reasons, port_out_of_range and same_ports. Both are checked only after the character checks pass, so a page with an empty login and a port of 99999 still reports ports. With remote access selected, a bad port reports port_out_of_range.

The value has to be compared as a number, not as text. "07002" must collide with "7002", and a run of leading zeros must not push a valid port over the limit. An overflowing value like twenty nines must report port_out_of_range and must not wrap or throw. I will probably strip leading zeros and judge by length and then by value, instead of a plain stoi, which throws on overflow. Only the main TCP port against the data HTTP port counts as a clash. The file server port may equal the HTTP port, so I leave that pair alone. A port of 0 keeps passing, because the listener start already refuses it.

The tests should pin down these cases: the upper bound at 65535 and 65536, the file server and HTTP fields as well as the main port, leading zeros both accepted and colliding, zero ports saved, the order of the checks, and a remote page with a port out of range.